A worksheet filled down with formulas, the usual output of a graphing run (B2 =SIN(A2), B3 =SIN(A3), and so on), costs far more memory than it should. Every formula cell keeps its own compiled code and its own text, so a long column holds thousands of copies of one formula. The cached results are also large, and overwriting formula cells keeps growing the formula storage. Filled-down formulas should share storage while still showing each cell's own moved text and computing correctly. Rewriting cells should not make the sheet keep growing.

Today each formula cell gets a fresh entry in `formulas_`, a `FormulaCell` holding a `calc::Formula` and the text without '='. `inPlace` only resets that entry to an empty `FormulaCell`. It never gives the index back, so the pool only grows. The value cache in the workbook model is sized from `formulaCount()`, which is that pool size, and keeps a full `calc::Value` plus a state per entry. A filled-down column therefore pays for a compiled formula, a string and a `calc::Value` per row. Cleared or overwritten formulas still take cache space.

The fix is to compile a filled-down run once. A `FormulaGroup` holds the formula and text as written in its first cell, that cell's `firstRow`, and a count of the cells holding it. A cell r rows below reads the group moved by r. The slot's `index` names the group. A formula slot never uses `number`, so I put a `valueIndex` in a union with it. That keeps the slot at 16 bytes while giving each formula cell its own place in the value cache. I considered keeping a per-cell text and sharing only the code, but the text is most of the cost. It is better to rebuild a cell's text on demand with `formulaText(slot, row)`, and to offer an overload into a caller's string so listing a column does not allocate per cell.

Recognising a fill-down belongs in the cells store, because it already knows the cell above. `fillDownFormula` takes the incoming text and compares it with the above cell's group text moved by one more row, using the `moved_` scratch string. If they match, the cell joins that group and no parse is needed. If not, it returns false, stores nothing, and the caller parses and calls `setFormula` as before. The move must shift only relative references; absolute ones stay fixed. I need to check that the text-moving code handles this, and what happens when a moved reference would leave the sheet.

Freeing needs care. `release` gives back a formula cell's value index and drops its group count through `releaseGroup`. That function resets the group and pushes it on `freeGroups_` when the count reaches zero. `holdFormula` raises the new group's count before letting the old one go, because rewriting a cell with its own group would otherwise free the group mid-write. A slot that was already a formula keeps its value index. A new one takes a freed index or grows `formulaCells_`, so the cache never exceeds the most formula cells held at once. `inPlace` becomes `emptied`. It releases the old content and zeroes `number`, which also overwrites `valueIndex` in the union, and that is fine after the release. It also keeps the text-pool index when text replaces text, so `setText` can reuse the string.

Elsewhere, the value cache becomes a class of 16-byte entries with text results kept in a side vector. It is reset to `formulaCellCount()` and keyed by `slot.valueIndex`. `formulaValue` and `computeInSteps` take the slot instead of a formula index. The evaluator must apply the row offset from the group's `firstRow` when it evaluates a shared formula. I still need to trace that path, along with every caller of the old `formula()`, `formulaAt()` and `formulaCount()`.

Tests should pin down these cases:
- Filling a column down yields one group whose count equals the cells, and each cell's `formulaText` reads its own row.
- Absolute references stay put.
- A mismatched text makes `fillDownFormula` return false and leaves the cell untouched.
- Overwriting a cell with its own group's formula keeps that group alive.
- Clearing a cell in the middle of a run leaves the other cells correct.
- Clearing every cell frees the group for reuse, and value indices are reused so `formulaCellCount()` stops growing.
- Values computed through a shared group match those of separately parsed formulas, text results included.